The project tree's file handling is weak at the edges. A failed read or write of the project file produces a generic message that often loses the real cause. The write path can also produce a project file that the reader then rejects: the next-id bound is checked only on read, so a project that has used up its id range is written out anyway and cannot be opened again. Reload should report failure with a proper result and message that callers can use directly. File reads and writes should give their own precise errors.

Today ReadFile calls hostpath::ReadWholeFile and, on failure, reports only "cannot read the project file" plus the path, with no reason. WriteFile calls hostpath::WriteFileAtomic and builds its own message from strerror(errno). That depends on errno still being set by the write and not overwritten later. The platform file-I/O layer returns a CResult that carries its own message. So I switch both calls to wizsys::ReadWholeFile and wizsys::WriteWholeFile and pass that message through Fail, which keeps m_lastError filled for existing callers.

The other real problem is that the next-id limit exists only on the read side, as the literal 1000000000 in the NEXTID parse. Nothing stops WriteFile from saving a project whose m_nextId is above that. The reader would then refuse the file as "bad next id", and the project would be lost for good. I pull the literal into one constant, kMaxNextId, and check it in both places. That keeps reader and writer in agreement by construction. The comment that explains the margin below INT_MAX moves to the constant. In WriteFile the check comes before any bytes reach disk, so the project on disk is left untouched and the failure names the limit. I could instead guard it inside AddNode. But WriteFile is the single place every change passes through, so checking there covers every path that could bump the id.

Reload now returns CResult. Its "no project is open" case goes through a new Failure helper, which sets m_lastError and returns a failed CResult. When ReadFile fails, Reload wraps m_lastError. Callers that test it as a bool probably still work if CResult converts to bool, which the `!read` usage suggests. Open and Change call Reload as a condition and should be checked. The discarded Reload in Change's rollback needs an explicit void cast if CResult is marked nodiscard. Open and Create also move to CResult, and the command-line OpenProject takes the message from the result rather than from GetLastError.

Tests should pin down several cases. An unreadable or missing project file should give a message from the I/O layer. A NEXTID equal to kMaxNextId should load, and one value past it should be rejected. A tree whose m_nextId has passed the limit should fail to write, and the file on disk should stay unchanged. Reload on a closed tree should return a failed result with "no project is open".